Running the project's formatter (clang-format) over the sources still produces changes. In the benchmark that measures host overhead per exchange, the header comment and one call to RunOperation are not laid out the way the formatter wants. The goal is a tree that the formatter leaves untouched, so a format check can gate changes and real edits don't get buried in whitespace churn.

In the benchmark file, the opening comment has lines that run past the column limit, and the RunOperation call for the verified write is wrapped differently from the formatter's choice. As a result, clang-format rewrites the file every time someone runs it. The fix is layout only. I re-wrap the comment so it keeps the same wording: what is measured (a full write of 37 reports, a full read of 3, a verified write of 37 plus 2 for the block 0 read-back) and the 0 ms and 1 ms device delays. I put the push_back call into the shape the formatter produces. Its arguments stay the same: 39 reports, count 2, paced, and &into.verifiedDeviceMs.

I format to the tool's output rather than hand-tuning, because any other layout would just be reverted by the next formatting run. Other files go through the same pass. An include order gets sorted, and the keypad table is fenced with clang-format off/on so that its one-row-per-line layout survives. There is no behaviour to test here. The check I care about is that the benchmark builds and gives the same figures, and that a format check now passes with no diffs.